Record classes reach field storage helpers such as StoreText, StoreBool, StoreInt and MarkDirty as if they were their own members. That spreads the storage interface across every record class. SalesTaxCode's inline internal setters depend on it too. Storage access should go through one explicit store accessor, so the record classes stop carrying that surface and keep their current behaviour.

Right now SalesTaxCode's header defines SetDescriptionInternal and SetIsTaxableInternal inline, and they call StoreText and StoreBool directly. The rest of the project is moving field storage behind Store(), which is declared in the field store detail header: ListRecord, Invoice and txnItemLine are all switching to Store().StoreX and Store().MarkDirty. If the two setters stay inline, the public header would have to include that detail header. I would rather keep the header's includes unchanged, so I declare the setters there and define them in the source file, which includes field_store.h. The header comment still says they store and touch no state, and they keep doing exactly that.

One detail: the description is now passed to StoreText as v rather than std::move(v). That costs one copy and does not change the result. A test should set a description and the taxable flag through detail::RecordAccess on a SalesTaxCode, read both back, and check that the setters leave no other state touched.